Listings, results and invalid-name errors show member names with every backslash turned into '/', so a name stored with '\' comes out differently from how it sits in the archive. They should show each name as stored (UTF-8, original separators). Selection and extraction keep using the converted name.

Today `ConvertName` decodes the raw name to UTF-8 and turns every '/' into '\'. That converted string is kept in `DirectoryEntry::name`. Each place that builds a `MemberInfo` or reports a bad name (`List`, the result record in `ExtractMember`, the invalid-name report, and the bad-local-offset path in `BuildList`) copies it and maps '\' back to '/'. That round trip loses information. Once both separators are folded into '\', the code cannot tell which one the archive held. A member stored as `a\b` shows as `a/b`. Patching the reverse mapping cannot fix this, so I split the step. `StoredName` does the code-page decode only, and a static `ConvertName` takes that string and does the '/'→'\' swap. `BuildList` and `WalkLocal` keep both forms and store the decoded one in a new `storedName` field next to `name`.

Every listing-facing spot then reads `storedName` as-is. Selection, extraction targets and `BuildRawList` still use the converted name, and the `MemberInfo` comment needs to say separators are as stored. A test should show that a member stored with '\' lists and records with '\', while a plain '/'-separated member and a directory ending in '/' list exactly as before. It should also check that an invalid-name error carries the stored spelling.